On a busy network, relayed fighter states can arrive late, out of order or twice, and the match rules treat every state as fresh. An old state that still names us as a remote's killer can arrive after a newer one that did not. It is then credited as a second kill, so we gain a frag we did not earn. An old state showing a remote at the frag limit can arrive just after a restart and end the new round at once. Late states should count as no news, while genuine repeat kills and a real win still register.

Today applyRemoteRules mirrors the body, asks fragLimitReached whether either count is at the limit, and lets takeKillCredit give a frag whenever the state's killerId differs from the one stored on the Fighter and equals our clientId. Neither step knows when a state was sent. Take a killerId sequence of "me", then "0", then a late "me". That counts as two kills. A remote's frags at the limit from the round that just ended will end our fresh round. restartRound has a related gap: it leaves local.killerId set. Our states go to everyone, so a player who killed us last round and kills us again changes no killerId, and that player is never credited.

The protocol state carries nothing that tells new from old, so the client has to remember something per remote. I'll add a RemoteMemory to Fighter and pass our clock (platform::timeGetTime from syncRemoteFighters through syncRemoteTable) down as `now`. A sequence number on every state would be cleaner, but it would mean changing the message and probably the server relay. A time window keeps the fix in the client rules. I'll call it LATE_STATE_MS and set it to 400. The figures I'm working from are states arriving up to about 330 ms late under 50 ± 20 ms of jitter with reordering and duplicates. A death names its killer for 492 ms. So 400 ms covers the late states and still sees the next death by the same hand.

For the kill credit, a naming state now also needs dead set. After a credit, that death ends only when a non-naming state is applied more than the window after the credit. Naming states within the window after that point still belong to the old death. For the round end, our own frags at the limit still end it. A remote's count ends it only if that remote was seen below the limit in our current round, and that first sighting was more than the window ago. I'll track the round with roundsRestarted on LocalFighter, storing round + 1 so that 0 means never seen. elapsedMs should handle clock wrap, but it needs a check. restartRound resets killerId to "0" and bumps roundsRestarted.

There is one edge to accept. A real second kill within 400 ms of the first death being seen over gets dropped. The 492 ms figure is what keeps that from happening in practice. Another edge: a remote seen only at the limit in a round never ends it through its own count. The first-sighting timestamp has to stay fixed within a round, not slide forward with each state.

The existing test needs `now` advancing by a second per state, so that nothing counts as late, and then its expectations hold as before. New tests should pin down the rest. A late naming state right after "0" is not credited, and a duplicate within the window is not either. A remote's stale limit count just after restart does not end the round, but one after a below-limit sighting older than the window does. And restartRound clears killerId.